When a decoded file is written by linking the scratch file into place, anyone who could add a name to that scratch file while it still had its scratch name keeps that name. Once the target gets its final mode, that name reaches the decoded data. The finished target should have no names other than its own. A read-error report should not be handed a null file name.

Right now, writeThroughTemp calls PlatLinkTemp to give the scratch file a temporary name beside the target. If that works, it drops the scratch entry and goes on to finish the file. If it fails, it copies the data through PlatCreateTemp. Nothing checks whether some other name was linked to the file while it sat in the scratch directory. So when the mode is set on the finished file, every such name can see the contents. The better fix is to detect this and fall back to copying, which already exists, rather than refuse to write at all.

After UUDropScratch has removed the scratch name, I ask PlatLinkedAlone whether the temporary name is now the only one. The check has to come after the drop, because before it the scratch name itself still counts. If another name exists, I close the stream and remove the temporary name with PlatUnlinkTemp, which also puts mode 0600 back on the source. I then free tempPath and clear it, mark the write as not linked, and take the PlatCreateTemp copy path. That path reads from the still-open scratch stream.

Because the scratch entry has already been dropped, item->scratchFile is probably null by the time copyScratch runs. Its read-error report should therefore wrap the name in orEmpty.

A test should use the link hook to add a name from another process after the temporary link is made. It should then check that the target still holds the decoded data and that the extra name never reaches it.